Deleting an image in the viewer removes the file for good, with no way back. Users want to move an image to the Trash instead and be able to undo that, putting the image back in its folder and at its place in the strip.

Today DeleteImage removes the file and then, inline, clears the viewer's edits of it, drops it from the lists and strip, and selects a neighbour. A trash operation needs exactly that same tail once the file has gone. So I move the tail into removeListed(index) and leave DeleteImage calling it. The alternative is for TrashImage to call DeleteImage, but that would remove the file outright, and copying the tail would let the two paths drift apart. DeleteImage keeps its failure branch, which warns and returns false before anything is dropped, so the edits still stay when a delete fails.

The undo state must not outlive its meaning. A delete for good after a trash makes undoing the earlier one misleading, so DeleteImage forgets the trashed image. Opening another folder also forgets it, because the strip index means nothing there. Re-listing the same folder after new thumbnail settings must keep it, so I compare folder against Folder first. forgetTrashed probably also has to emit UndoDeleteChanged. Tests should check that CanUndoDelete survives a re-list of the same folder, is false after switching folders and after a DeleteImage, and that a failed delete keeps both the file and its edits.